Test helpers are duplicated across unit test files. The settings fixture, which points Config.ini at a fresh folder and reads and writes keys in the AIAssistant section, and the pixel-comparison helpers each live as private copies in individual fixtures. I want each helper defined once, in a shared test location, so other test suites can reuse them and fixes happen in one place.

This fixture header currently defines its own TSettingsFixture. It holds a test::TTestFolder, points the parent product folder at the folder's Corvane subpath in SetUp, and resets it to empty in TearDown. It also offers Setting and SetSetting helpers over ReadConfigString and WriteConfigString in the AIAssistant section. That is why the header includes AppPaths.h and SafeIniFile.h. Other suites need the same fixture, so I am moving it next to TTestFolder as test::TSettingsTest. Here I keep only an alias, so existing tests that derive from TSettingsFixture still compile unchanged. Once the fixture body leaves this header, the two app includes are no longer needed here. The shared class probably needs them itself.

Next to this I am moving SameRgb, CountDifferent and the PNG test's ExpectSameRgb into a shared TestImages header under tests/unit/base. That header also replaces the output-specific test images header. The PanelFixture pulls the comparisons in with using-declarations. The PNG test wraps test::ExpectSamePixels in a lambda so its existing call sites keep the old name. I still need to check that the shared fixture keeps the same section, keys and "<missing>" default, and that the existing tests still pass.